Producing an index walks every entry in sort order. Today that walk looks up each block of rows by record number, which is slow on large indexes, even though the sorted key index already holds nearly everything the walk needs. I want the generation walk to read straight from that key index, in key order. It must still return exactly what the ordinary view returns, and it must still see changes made meanwhile through another connection. Files made by older versions have a narrower sorted index and should be brought up to date when opened. Separately, adding many entries at once should store exactly what adding them one at a time stores.

Right now `CurrentRow` fills its row cache through `ReadRows`. During a walk it reads `RowBlockSize` rows ahead, and on a jump it reads one row. Those rows are found by record number. For a Generation dynaset the order is always `Sorted`, so the rows arrive in the order of the sorted key index, but each block is still a separate lookup. If the sorted index held the few columns the walk reads, the walk could run as one ordered statement that never touches the table. That is why I plan to widen the index to Sort Key, Page Key, Record, Entry and Page, five columns in all, so it covers a select of Record, Entry, Page, Sort Key and Page Key ordered by the Sorted order.

I will open that statement only for a Generation walk with no filter (`where` empty), and only from position 0. Each step of it has to match `m_cursor.IdAt(position)`. If a step does not match, or the statement runs out, the cursor no longer agrees with the table: a record was added or removed since the cursor was loaded. In that case I stop the in-order read and fall back to the by-number lookup, so the result stays correct. I will also stop it when the change counter moves. A statement left open across a write to its own table may or may not see that write, and the test has to see it every time. To keep memory bounded, I will clear the cache once it grows well past one block, because the walk only moves forward.

Rows read from the index lack the fields the index does not carry, such as the marked flag. I need a way to mark such a row as partial and to complete it with a one-row read when a caller asks for one of those fields. The first test therefore sets a mark and compares `Marked()` across the two walks.

Older files have a sorted index on only Sort Key and Page Key. On such a file the ordered select would fall back to the table and lose the gain. On opening, I will check the index's columns and recreate the index when it is the narrow form. The sorted view must still come out right after that.

The bulk add is its own piece of work. Importing many entries one at a time is slow, so I want a batch entry point that stores the same rows: the same record numbers, the same entry text, pages, sort keys and page keys, in the same order. Its test adds 1100 entries both ways, with repeated headings, odd-numbered subheadings and style codes, and compares every row and the final record number.

The tests need to pin down four things. First, with many equal keys and a mark set, a Generation walk over more rows than one block gives rows identical to a View walk in Sorted mode. Second, the query plan reports a covering index. Third, a page changed through a second `IndexData` while the walk is 70 rows in shows up at `MoveLast`. Fourth, an older file whose sorted index was dropped and recreated with two columns has five columns after reopening and still sorts correctly. `LoadCursor` must also stop any open in-order read, so the new statement never outlives its source.